The idle-hook test checks that an idle program does not keep the event loop busy by counting dispatcher wake-ups over half a second. It builds its own quit timer, event loop and wake counter to do this. The startup-render tests need the same idle check. The counting should live in one shared place so every test measures idleness the same way and carries none of the timer wiring.

In AnIdleProgramMakesNoPasses, the test first runs the loop once so the window's start-up pass happens. It then wires QAbstractEventDispatcher::awake to a counter and starts a single-shot QTimer for 500 ms that quits the same QEventLoop. It asserts at most 4 wakes and that scene.passes still has one entry. The timer is made before the hook is installed, so its creation is not an event the hook sees. The counting is generic, and the startup-render tests probably want it too, since that file is dropping its QTimer, QEventLoop and dispatcher includes. So I'm moving it into a shared fixture header under tests/fixtures that returns the wake count for a given idle span. That is better than copying the block into each test.

Here the quit timer, the counter object and the connect calls go away. The same loop still serves the first pass, and the check becomes WakesWhileIdle(500) ≤ 4. The helper has to create its timer and counter itself, after the hook already exists. I need to make sure that creation does not itself count as a wake or set off a pass. The test still pins exactly one pass and the same bound of 4 wakes.